Tests and benchmarks reach the main window's and the colour picker's widgets through the Designer-generated Ui structs, which the windows expose publicly just so tests can use them. Tests should stop depending on generated headers and private layout accessors, and should find controls through a test-side view of the live windows instead.

Right now the test host's f() returns Ui::TMainForm by calling TMainForm::form(). The picker tests call colorForm->form(), and the benchmarks do the same. The combine-page test even builds its own QMainWindow, runs setupUi on it and hangs a CombinePage off it. So every test includes ui_mainform.h or ui_colorform.h, and the windows keep a public form() accessor only for the tests' sake. I plan to drop form() from TMainForm. I would rather not add more friends or public getters to the production classes. Instead, AppHost creates MainControls and PickerControls objects from a support header, each built over the live windows, and f() and picker() return them. Tests keep writing f.Shape5 and picker().Panel1, so their bodies barely change.

The control views hold raw pointers into the windows, so they have to be created after CreateWindows() and after show(). Holding them in unique_ptr makes the construction order explicit. The includes also switch to bare header names, which probably means the include paths change in the build. The combine harness should then use a real AppHost instead of a hand-built window. Tests must still show that every band and swatch resolves to a non-null widget of the live window.